The order form hard-codes the caption of the main command button in edit mode as "&Update". Deployments that restyle the form cannot change that wording, even though other presentation settings can be adjusted. The edit-mode caption should come from the form's appearance configuration, while the new-record caption "&Save" keeps working as it does now. The set of navigation and record buttons that browse mode toggles should also be reachable as a reusable list rather than spelled out only inside the mode switch.

Today `SetMode` builds a local list of cmd_First, cmd_Previous, cmd_Next, cmd_Last, Cmd_Delete and cmd_Print, enables them in browse mode and disables them when editing or creating. In both of those modes it then sets cmd_New's text to "&Save" for ModeNew and otherwise to the literal "&Update". That literal is the problem. The form already carries a `look_` appearance object, so the edit caption belongs there as an `updateCaption` field, and `SetMode` should read it instead of the string. "&Save" stays hard-coded because the request is only about the update wording. I also move the browse-button list into a `browseButtons()` accessor next to `tabOrder()` and `entryControls()`, so `SetMode` and any other caller get the same set and it is not retyped.

The header needs the declaration, and the look struct needs `updateCaption`. Its default should probably be "&Update" so current behaviour is unchanged, but I still need to confirm how `look_` is initialised. The caption should keep the ampersand so the mnemonic still works. A test should enter edit mode with a custom caption and check cmd_New's text, check that ModeNew still shows "&Save", and check that `browseButtons()` returns exactly those six widgets in that order.